When a staged file goes in by a swap with its target, the file it displaces waits under a ".tmp" name. Any writer cleaning leftovers in the same folder can delete that name, and the object deletes it in any case when it is destroyed, even when the displaced file is another writer's book renamed onto the target. The displaced file must never be cleaned away by another process or removed by its own writer unless the writer has said it may go. If it cannot go back, it should stay in the folder.

Today swapWith first calls takeTemporaryName. For a nameless file this links it in under "." + stem + "." + hex + ".tmp". For a file already created under such a name, it keeps that name. The exchange then leaves the displaced target under this object's path_. Two things can go wrong. First, isTemporaryName matches that name, so removeAbandonedTempFiles, which another process runs whenever it writes into the folder, can delete the displaced file if nothing locks it at that moment. Second, the destructor unlinks path_ whenever renamed_ is false, without checking what the name holds. After a swap the name can hold a book that someone else renamed onto the target between our look and our swap, and the writer would silently delete it.

The fix I want is a second kind of name that no cleaning ever matches: the same shape with ".swap" in place of ".tmp". isTemporaryName checks ends_with(kTempSuffix), so a swap name falls outside it without any change there. I generalise temporaryName to take the suffix. I also turn takeTemporaryName into a general takeName(suffix). A nameless file still uses linkAs. A file that already has a temporary name gets renamed to a free swap name with renameat2 and RENAME_NOREPLACE, so it never overwrites anything. takeTemporaryName becomes a thin wrapper that keeps its old rule: it returns at once when path_ is set. takeSwapName caches its success in swapName_, so a second swapWith, which swaps back, reuses the name instead of renaming again.

A different fix would keep the ".tmp" name and rely on the lock to protect it. The folder cleaning decides by "nobody holds it any more", though, and the window between swap and swap-back is exactly where that guarantee is thin. A name that the cleaning code never considers removes the question.

Because ".swap" is one byte longer than ".tmp", the stem has to be cut so that both kinds of name fit under nameLimit. I make the per-suffix extra a constexpr nameExtra(suffix) and cut the stem by kLongestNameExtra, the larger of the two. kTempNameExtra stays for isTemporaryName's parsing. Where the file system lacks RENAME_NOREPLACE, renameat2 fails, probably with EINVAL, and takeName records that in failure_. swapWith then reports it through errno. That is consistent with a file system that cannot exchange either, and the header comment on swapWith needs to say the swap can also fail because the swap name cannot be taken without a link.

The destructor changes to look at the name right before unlinking it. It unlinks if the name still names the open descriptor (namesOpenFile), or if the entry there has the same content as an identity the writer passed through displacedMayGo. Anything else under the name stays, whether it is a displaced book or a third file. The header gains name(), displacedMayGo and displacedThatMayGo, and its contract must state that a writer killed mid-swap leaves a ".swap" file that nothing removes. Callers that used to do this bookkeeping themselves, probably StagedFile's commit and the multi-file replacement, need a look so that they use the new contract and report a kept file rather than losing it.

A test should rename another book onto the target before the swap. During a pause at the swap, it should run a TempFile constructor in another process so that the folder gets cleaned. It should then cover three cases: the swap back works, the swap back fails, and a third file takes the name. Each case should run with a nameless new file and with a named one. The test should check what the target holds and that the displaced book is either back or still present under a swap name. The folder should contain no stray ".tmp" files.